The incident report code, and the incident chart, incident window and their test, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Wrapped argument lists are laid out in different ways, and the test's Qt includes are out of alphabetical order. This makes diffs noisy and lets a format check flag these files. The wanted outcome is that these files read as the project's formatter would lay them out, with no change at all to what the report, chart or window do.

The report painter lays out its table in PageWriter. It measures each column but the last with horizontalAdvance and adds a two-space gap. It gives the last column whatever page width is left, but never less than twelve "M" widths, and it shades a row with fillRect when asked. IncidentReportTable builds the header row and one row per IncidentRow. PaintIncidentReport sizes the chart from a logical height and later lists each serial's offset once, tracked in the `seen` vector. All of this is correct. The only problem is layout: several statements exceed what looks like a 100-column limit, and a few are broken across lines although they would fit on one.

The cause is plain. These files are not laid out as the formatter would lay them out. The `widths[columns - 1]` assignment and the one-line `if (shade) p_.fillRect(...)` are too long. The `logicalHeight` initializer and the `OffsetApplied`/`std::find` condition are split where the formatter would join them. The `rows.push_back` for each incident row packs several arguments on some lines and one on others, in a way the formatter would lay out differently. The sibling files have the same issues: the one-line `Utf8` helper in the chart source, long `drawText` calls, the `QStringLiteral(...).arg(...)` chains in the window, and the unsorted includes in the window test.

I will run the formatter over these files rather than fix single lines by hand. Hand edits would fix today's long lines but would leave the small inconsistencies in how wrapped arguments are indented, and the next formatter run would churn the same lines again. Letting the tool decide every break gives one canonical layout and keeps later diffs limited to real edits. Splitting this into its own change, with no behaviour mixed in, also keeps review trivial: every hunk should be whitespace and line breaks only.

The edge cases are the places where reformatting can silently change meaning, so I need to check them. The `if (shade)` body is a single statement, so moving it onto its own line without braces keeps the same control flow. The ternary `(r == 0 ? fmb : fm)` keeps its parentheses. The adjacent string literals in the tooltip and error messages must stay adjacent so they still concatenate, including the `\u2026` escape. The `push_back` initializer lists must keep the same element order: the header with its thirteen titles, and each data row whose last three entries are the offset, clock flag and alarms. Reordering the includes in the test is harmless, since each Qt header is self-contained.

Nothing else needs to change. No names, signatures or logic move, so callers and the build are unaffected. The other files touched in the same pass (the chart painter and view, the incident window and its test) get the same treatment, so the whole incident feature is consistently formatted at once.

For verification, the existing tests should pass unchanged, and that is the real check. The window test reads the PDF text back and compares table contents, so any accidental change to the row vectors or header titles would show up there. I also want the formatter, run again in check mode over these files, to report no differences. That confirms the result is stable and not merely closer to the style.